The enum of save-back outcomes in this header has its trailing comments padded further than the project's formatter lays them out. The header should read as the formatter would leave it, so later format runs report nothing here and real edits are not buried in whitespace noise.

The SaveBack enum lists saved, changed, in_use, read_only, not_same_file and failed, each with a trailing comment. Today those comments begin four spaces past the longest name, not_same_file. The usual layout aligns trailing comments two spaces after the widest entry, so this block probably differs from formatter output only in that padding. Other files are being reformatted at the same pass, with wrapping and comment alignment changes, so I am treating this header the same way rather than hand-tuning it.

I will only pull each comment back by two columns. Names, order and comment text stay exactly as they are, because the values feed the save-back logic and its messages, and nothing about their meaning should move. No test is needed beyond the build still compiling and a fresh format run leaving this file untouched.